When the FTP server closes the control connection instead of replying, the client gives confusing errors, and the unused passive-mode data setup would still try to connect to a port read from that missing reply. I want a vanished reply to surface as a clear socket error, and this stale, unreliable passive path removed.

Today OpenPassive sends PASV and refuses only when the reply number is 500 or more. It then matches six comma-separated numbers without checking that the match succeeded. It connects the data socket to the control connection's Host() rather than the address in the reply, using captures 5 and 6 as the port. An empty or odd reply therefore yields port 0 and a blind Connect. Transaction is about to raise ESockError with NoReplyText when the reply is empty, so that case would now throw before parsing. The unchecked match and the ignored address would remain, though.

Only OpenActive appears on the upload path before Store, so OpenPassive is probably dead. Rather than harden code nobody calls, I'll delete it along with the QRegularExpression include. I still need to check the class declaration and any callers. The build is what pins this down. The behaviour tests belong to the new error text in the session tests.